The post-listings macro carries its own private routine for starting a task script and blocking until it finishes, times out, or is stopped. It hand-builds a mutex, a condition variable and a signal connection on the running record, then reads back whether the task is still running along with its log. This wait-for-a-task logic belongs with the task runner, so that other callers can reuse one tested behaviour instead of copying it. The macro should keep behaving exactly as it does now: the same waits, the same cancellation, the same log tails.

Today this file defines a file-local `RunState` (a running flag plus the log so far) and a `runAndWait` helper. The helper hops onto the runner's thread with `blockingCallOn` and calls `runner.run(task, args)`. It connects to the record's `isRunningChanged` and marks a shared "ended" flag once `isRunning()` goes false. It then waits on a `condition_variable_any` with the stop token and the given duration. Afterwards it disconnects, calls `throwIfCancelled(stop)`, and reads `isRunning()` and `logOutput()` back on the record's thread. Two places use it. `runPostListingsMacro` runs the generator with `services.generatorWait`, and `diagnose` re-runs a stage task with `services.resumeWait`.

None of this is specific to listings. It is a general "run and wait for the outcome" operation on `TaskRunner`, and keeping it here means the next caller would copy the threading details again. I'm moving it onto the runner as `runAndWait(task, args, wait, stop)`, returning a `TaskRunner::Peek` that carries the same two things the callers read: `running` and `log`. Keeping those field names means the call sites, `tail(run.log, 40)`, `run.running` and `generatorListedNothing(run.log)`, stay unchanged. I'm not hiding it behind another local wrapper, because the point is to have one shared implementation.

The one real design question is cancellation. The local helper threw `Cancelled` itself after waiting. A runner method probably should not throw on a caller's stop token, since other callers may want the partial state. So each call site now calls `throwIfCancelled(stop)` right after `runAndWait` returns. That keeps the macro's behaviour: a stop still throws before any log is used. The new member has to keep the other edge cases the old code handled. The first is a task that has already finished by the time `run` returns, which the old code caught by checking `isRunning()` right after connecting. The second is disconnecting the watcher even on timeout or stop. The third is reading the record's state on its own thread. I'll check these in the `TaskRunner` implementation.

With the helper gone, this file no longer needs `WhenReady.h`, `RunningTask.h`, `<condition_variable>`, `<memory>` or `<mutex>`, so those includes go. `TaskRunner.h` stays, and I should make sure it still provides `throwIfCancelled`, or that some other header does. Elsewhere I'm also fixing a loop in the intent-router test to bind `const QString &lang` rather than copying each string. It is unrelated cleanup that goes in alongside.

Tests for the runner method should pin down several things. A task that finishes quickly reports `running == false` with its full log. A task that outlives `wait` reports `running == true` with its partial log. A task that has already ended before the watch is installed does not wait for the full timeout. A stop request wakes the wait early. For the macro, the tests should show that a stopped run still throws `Cancelled` before diagnosis, and that the generator and resume paths still use their respective waits.